The in-memory catalog cache grows without any limit. Every catalog file that is looked up stays resident, with its raw bytes, decoded records and name table, and nothing ever evicts it. On a server with many large catalogs this memory is unbounded and never shows up in the configured CacheMemory. The cache should stay within the catalogs' share of CacheMemory and count the bytes it really holds. Lookups must still return correct records when the budget is too small to hold even one catalog.

Today a Registry maps each path to a shared Entry that lives forever. Each thread also keeps its own map of the entries it has found, which is invalidated by a global generation counter, and a byFile map of weak pointers serves CatalogWritten. Because nothing bounds byPath, every catalog ever read stays in memory. My plan is to replace the path table with a BudgetLru<Entry> whose budget comes from RegisterCacheBudget for CacheKind::kCatalogs. That way CacheMemory is split across the caches in one place, and the shares should add up to the whole. I keep the byFile map separate under its own mutex, because writers look entries up by device and inode, not by path.

Eviction needs a cost for each entry, and a rough guess would make the budget meaningless. HeldBytes therefore adds the vector and string heap blocks of the file bytes, the records and their four texts, the hash buckets and the nodes of byName. The header gains SetCatalogCacheBudget and a CatalogCacheStatistics reporting catalogs and bytes. The comment about skipping the stat also needs rewording to the exclusive-lock rule of checkstamp. Two tests follow. One checks, through mallinfo2 and outside the sanitizers, that the counted bytes come within a tenth of what the allocator hands out. The other sets a budget of 1 byte and checks that every lookup still finds its record and that exactly one catalog stays cached.